The input-device list in the recording window is refreshed by polling the sound server every few seconds. A device that gets plugged in or out can therefore take a while to appear. The polling also costs a request to the server at regular intervals even when nothing has changed. The list should instead follow the sound server's own change notices. It should still keep the chosen device by name, leave the list alone while a recording runs or while the dropdown is open, and catch up once the recording stops or the dropdown closes.

Today a `tmrDevices` QTimer fires at a fixed interval. On each tick, if no recording runs and the combo's view is not visible, it calls `RefreshDeviceList`. The existing test drives this by ticking the timer after changing the fake's sources. A change that comes during a recording or while the list is open is simply picked up on a later tick. Once the timer is gone, nothing would call back later, so those deferred cases need explicit handling. I am replacing the timer with a watch obtained from `fWaveInThread->WatchDevices`. Its callback runs on the watch's thread. It only sets a shared atomic flag, and only the first notice of a burst posts a refresh through the main-thread dispatcher. The flag is held weakly in the callback, so a post that lands after the window is gone finds nothing and does nothing.

`RefreshChangedDevices` returns early if a recording runs or the view is visible. Otherwise it clears the flag and relists. Because the flag stays set on an early return, the end of a recording can call it again. Closing the list can do the same: a Hide event on the combo's view, caught in `eventFilter`, queues the call. The order of teardown in `FormDestroy` matters. The watch is reset first, and `destroyed_` also guards the refresh.

The test can no longer tick a timer. Since the fake now notifies and the dispatcher posts a queued call, it flushes posted MetaCall events instead. It must pin down four things. The list follows plug and unplug. It stays at three entries while recording. After stopping, it drops to two once idle. An open popup keeps its count until `hidePopup`, and after that the count updates to three. On the backend side, a separate test should show that the real watch hears a source load and unload, and that without a server it ends without hanging.